The POSIX implementations of ReadAll and WriteAll repeat the same loop almost line for line. That loop retries after EINTR, records the error text, stops at end of file or on failure, and counts the bytes moved. Any future fix to it has to be made twice and can drift between the two copies. Only the loop should be shared. Behaviour must stay exactly the same: the returned byte count, the retry on interruption, and the reason reported through why.

At present ReadAll and WriteAll each take Fd(file) once and then run their own while loop. They call ::read or ::write at buffer plus total for the remaining count. On n < 0 with EINTR they try again. On any other negative result they store std::strerror(errno) in why, if why is given. They stop when n <= 0 and otherwise add n to total and subtract it from count. The only real difference between them is the system call and the constness of the buffer. I will move the loop into a template in an anonymous namespace that takes a callable. The callable gets the bytes done so far and the bytes left, and returns the ssize_t result. Each public function then passes a lambda that makes its own call. A template with a lambda keeps the call inline, and it avoids the awkward casts that one shared function taking a function pointer and a char pointer would need.

Each lambda now calls Fd(file) on every pass. That should be harmless, but it is worth checking that Fd is cheap. errno must be read straight after the lambda returns, before anything else can overwrite it, and the loop body still does that. The Windows file gets the same kind of sharing, where the callable reports success and fills in the moved count. Tests should cover these cases: a short read at end of file returns the partial count; a read or write interrupted by a signal still moves every byte; an invalid descriptor returns 0 with an error in why; and a null why is accepted.